The user defaults manager source file uses Foundation types and the user defaults enhancements category without including their headers itself. It compiles only because other headers happen to pull them in. It should include what it uses directly, so it keeps building if those other headers change.

Today the file includes the app lifecycle, context and log headers, plus UIApplication. It still uses NSString, NSArray, literals, NSObject, NSNotificationCenter and NSUserDefaults, and probably methods from the user defaults enhancements category. All of these reach it through chains of other headers. If one of those headers drops an include, this file breaks for reasons that have nothing to do with it. Other sources in the framework are getting the same treatment, each listing its own Foundation headers.

I want each header the file relies on named explicitly, in sorted order next to the existing ones, and nothing else changed in behaviour. I still need to check which symbols the body actually uses, so I add no includes it doesn't need and miss none it does. A plain build is the test, ideally with the transitive includes trimmed, to confirm the file stands on its own.